The gallery program always starts in English, so a user who wants another language has to switch it after launch. This also means screenshots in other languages cannot be produced from the command line. A user should be able to pick the starting language when launching, with English still the default.

Right now main builds a QCommandLineParser with catalog, screenshot and page options, loads the catalog into the gallery window, reports LastError on failure, then shows the requested page and resizes to 1100 by 760. Nothing sets the language, so the window starts in whatever the language database defaults to, which is probably English. I'll add a "lang" option with a default of "en", matching how page already carries a default value. After a successful load and before ShowPage, I'll pass the value to window.Language().LanguageDB().SetLanguage. Doing it before ShowPage means the first page is drawn in that language, and that matters for the screenshot path. I need the language_form.h include for that accessor.

I still need to check how SetLanguage handles an unknown code: whether it falls back, ignores it, or leaves labels empty. Whether Language() is an existing public accessor on the gallery window also needs a look. A test should check that launching with a non-English code and taking a screenshot shows translated text on the first page, and that omitting the option gives English.